When a catalogue line is filled into a unit record, the weapon flags (default-equipped, option, equipped) are written in several spellings: a shared `zero` value, a literal "1", and a literal "0". Other code that reads or compares these flags should see one consistent on/off value, so every place that sets a flag should use the same spelling.

Right now `FillWeapon` resets `DefaultEquipped`, `Option` and `Equipped` to `zero`, the same value it gives `AwayLoad`. That treats a numeric load and an on/off flag as the same thing. In `Fill`, the choice-group loop builds its own `one` from the literal "1". The "装備を外す" (`kRemoveEquipment`) row writes a literal "0" into `DefaultEquipped`. So "off" has two spellings in this file, and each can drift from whatever other code compares flags against. I want every flag write to go through one shared pair, `FlagOn()` and `FlagOff()`. I need to check what those return so the stored text stays what readers expect. `AwayLoad` keeps `zero`, because it is a load and not a flag.

I'll bind `one` as a const reference to `FlagOn()`. The loop logic around `firstChoicePending` and `position` does not change. One open question is whether `FlagOff()` equals the old `zero` for the three reset fields. If it doesn't, those records now read back differently, so savers and comparers elsewhere probably need a look. A test should fill a line with "○", "×" and a remove-equipment row. It should check that equipped and option flags equal `FlagOn()`, that the remove row's `DefaultEquipped` equals `FlagOff()`, and that the untouched weapons' flags equal `FlagOff()` after `FillWeapon`.